When the document window is too narrow for the outline's columns, the name column shrinks so the figure columns stay readable. Saving the document then records that squeezed width, so the narrowed name column sticks after reopening. It should save the name column's intended width instead.

OutlineColumns::store walks the header in visual order and writes each column's identifier with header->sectionSize(logical). That is the live on-screen width. Once the controller makes the name column give up room whenever the window cannot fit every column, the live width of that column is temporary and depends on the window. Saving it would make each shrink permanent, and the column would get narrower every time the document is saved in a small window. So store should ask the fit helper attached to the outline view, through OutlineColumnFit::of(outlineView), for storedWidth(logical). For the name column that is presumably the width it was given before shrinking. For the other columns it is probably just the section size.

If no fit helper is attached, as with a view the controller never set up, the code falls back to sectionSize, and a null outline view still stores no columns, so existing behaviour stays. The column order and identifiers are saved the same way as now. A test should shrink the window so the name column narrows, store the columns, and check that the saved name width is the unshrunk one while the other widths match the header.